When the MX4 answers a combined read in pieces (force, then position, then extension), the next combined read can go out as soon as the force frame arrives, before the other two pieces. Today, once the first answer completes, that later read is treated as a resend and its whole answer is thrown away as a duplicate, so fresh readings are lost. Only copies sent before the answer began should count as duplicates.

At present, `NoteRequestSent` appends each request to `InFlight` with only its bytes and send time. When `MatchAnswer` completes an answer, it marks every later `InFlight` entry with the same request bytes as `dup`. For the MX4 combined read, the request "FD 08 … 05" always has the same bytes. A second read sent after the force frame of the first answer came in is therefore marked `dup`, and everything it brings back is discarded. Matching by bytes alone cannot tell a resend from a fresh request of the same kind. The distinction I need is about order: was the copy sent before or after the first piece of the answer arrived?

I will add a running send counter, `SendSeq` on `DriverState`, and give each `Outstanding` a `seq`. When the first piece of an answer is taken (`parts == 0`), I record the current `SendSeq` as `answerBegan`. On completion, only copies with `seq <= answerBegan` are marked `dup`. A timestamp comparison would also be possible, but several sends can share a millisecond, and the MX4 test passes 0 for every send time, so a counter is the reliable choice. A single-frame answer records `answerBegan` at the moment it completes, so its behaviour does not change.

Adding fields in the middle of `Outstanding` breaks positional brace-initialisation. The duplicate-hold test builds its entry that way, so it has to set `request` and `dup` by name. In the MX4 test I want to pin this down: send the combined read, feed the force frame, send it again, feed the rest of the first answer, then a full second answer. The second answer's values (force 3500, position 4.0, extension 0.5) must be the ones that land in the state.